Our profile writer trims only ASCII blanks from the ends of section names, key names and values. Windows' profile functions also count Ctrl-Z (0x1A), the old end-of-file mark, as white space. A setting that starts or ends with Ctrl-Z is therefore saved in a form Windows would never produce. The file we write should match what WritePrivateProfileString would write byte for byte.

Right now WriteString passes the section, key and value through TrimAscii and leaves every other byte untouched, so a leading or trailing 0x1A survives into the "[NAME]" and "KEY=VALUE" lines. I don't want to widen TrimAscii itself. Other code probably relies on it meaning plain ASCII blanks, and 0x1A counts as a blank only under the profile rules. So I'll add a profile-specific blank test: IsAsciiBlank, or the byte is 0x1A. A local trim built on it will drop such bytes from both ends, and WriteString will use that trim for all three strings. The class comment needs to say that Ctrl-Z is among the blanks.

The edge cases matter more than the main path. Ctrl-Z mixed with spaces and tabs at the ends has to go as one run. A Ctrl-Z between other characters has to stay. A value made only of Ctrl-Z becomes empty. The neighbouring bytes 0x19 and 0x1B must not be touched. The test will check single Ctrl-Z at the front and at the back, a mixed run with an inner one kept, a lone Ctrl-Z, and those neighbours. Section and key names will carry Ctrl-Z too, so the trim is pinned on all three. A save test should also show that profile values lose the byte but meter values keep it.